The hand-over in the large-file gcode read only happens once the path's origin is known, so files whose origin comes late (or never) are barely split and the second reader sits idle. The hand-over should be possible right after a feature line once the family is known. Where the second reader cannot continue alone, results must still be correct.

Today `readGcodeHandingOver` hands the part not yet reached over to a second reader only from a line after a feature line, and only once both the family and the path's origin are known. Any stretch before the origin shows up is read by the first reader alone, so early hand-over points are never exercised. I want the hand-over to depend only on the family. The second reader, though, cannot learn the origin by itself, because the origin is taken at the first line holding "G0". So for lines it cannot handle alone, the first reader reads them after all.

`handedOverAt` should still report the line where the hand-over was tried, even when the first reader takes those lines back. That keeps the test loop over every point in a file meaningful. I am rewriting the header comment to match. The reading code also changes in other files, and I need to check them for how the fallback hands lines back. Tests should check that results are identical to a plain read at every `from`. They should cover files where the "G0" line comes after the hand-over point, files with no such line, and the case where `handedOverAt` is 0.